The gallery page's sentence about where language folders live should show the sample root exactly as the caller passed it. A relative path should stay relative, and it should be HTML-escaped so that characters like "&" display correctly. Today the test only passes the absolute sample root, so this is never checked.

`gallery::WritePage` takes a root argument and writes a sentence into index.html saying the language folder sits under that root, in a code element. The test for a failed run always passes `BRISKUI_SAMPLE_ROOT`, so nothing checks how the root text comes out. It could be resolved to an absolute path, or written with raw "&" and "<" characters, and the test would still pass. The page writer probably needs to use the given string unchanged and send it through the same HTML escaping the rest of the page uses. That code still needs a look.

I want the test to pin down both points. So I pass a root like "../roots/tv&1", which is relative and has an ampersand, and assert that the page contains "language folder of the root <code>../roots/tv&amp;1</code>." as the end of that sentence. The image checks stay keyed on `out`. Passing a root that does not exist only works if `WritePage` uses it as text and never reads it. That needs to be confirmed.